Running a program with --help only lists the host/machine options. The program's own arguments never appear, so users have to guess what it accepts. Programs should be able to supply a description of their own arguments, printed alongside the host options when --help is given.

Today Start parses the host options and, if help is set, writes HostOptionsHelp(name) to stdout and returns kExitOk. The entry function is never called in that path, so a program has no chance to print its own usage. The simplest fix is to let the caller pass its help text into Start as an extra argument. A static string printed after the options is enough. Asking entry to handle --help itself would mean booting the machine just to print text.

I'll add a const char* programHelp parameter and give it a default of nullptr in the header, so existing callers still compile and behave as before. When it is non-null, I print a blank line and then the text, after the host options. I'll update the header comment to match. Tests should check that --help with text prints both sections in that order and returns kExitOk, and that --help without text prints only the options.